Several test suites each carry their own hand-written copy of the same loop. It waits, with the event loop running, for a newly composed frame from the test frame sink that passes a check, and it gives up after a timeout. The copies are identical apart from the timeout and are drifting into maintenance risk. I want one shared implementation that every test uses, with no change in what the tests wait for or how long they wait.

Today TestOverlayTab::WaitForFrame, TestEngineMixer::WaitForFrame, a free WaitForOutput helper, and an inline loop in TestEngineLayoutSizes::CheckLayout all do the same thing. Each sets up a QDeadlineTimer, records Frames(), calls QTest::qWait(20) on every pass, skips ahead while no new frame has arrived, and runs the check on Latest(). The only thing that varies is the timeout. The natural home for this loop is the sink itself, because it already owns Frames() and Latest(). So I give the sink class a const WaitForFrame that takes the check and a timeout in milliseconds. It defaults to 20000 to match the mixer test's default, and the header gains the QDeadlineTimer and QTest includes. The per-test wrappers then become one-line inline forwarders, which keeps the existing call sites untouched, and WaitForOutput just forwards too.

The layout check needs care. Its loop also ended early once nMissing fell below zero, and it kept the last value for the failure message. I keep that behaviour by having the lambda store nMissing and return nMissing < 0, with the 30000 timeout passed explicitly. If the wait times out, nMissing still holds the result from the last frame checked, or its initial 0 if no new frame arrived, so QVERIFY2 reports the same thing it did before. The timeouts are WAIT_MS, nTimeout, and 30000, all unchanged. The existing tests passing unchanged is the real check.